Charset's own switches (-c/--leave-out and --list) sit in the program-wide options table, and charset's settings are carried in the shared options record. So every command is burdened with them. Charset's options should belong to charset itself, and any command should be able to carry its own options the same way.

Right now Options holds two charset-only fields. One is `operands`, the words before FILE (charset FROM TO). The other is `charset`, a CharsetFlags that SetLeaveOut and SetList fill from rows in the common kOptions table. Each prepare function takes operands plus CharsetFlags, even detect, which ignores both. The cause is that command-specific state leaks into the shared parse result. I would rather move the options into a per-command table, kCharsetOptions, which the parser finds through OwnOptionsOf, and pass each prepare a CommandWords bundle. The alternative of adding more flags to CharsetFlags for each new command would not scale. PrepareCharsetAuto can then take a plain `bool leaveOut`.

Options keeps `run`, now prepared from the command's words. Both fields go, and the parser gathers the words in a reading-time struct instead. The parser also needs to resolve -c and --list through the command tables. I would rather keep help and version in their own table so they list last. Tests should pin that -c still leaves out characters for charset and charset auto, that --list still lists, and that --help still shows these lines. Whether giving -c to some other command is rejected still needs a look.